Serving MCP over stdio always installs its own SIGINT/SIGTERM handling. A program that already handles signals, like bv-mcp with its background refresh loop, cannot tie serving to the same cancellation. It then risks gaps or double bindings. Serving on stdio should end when the caller's context is cancelled, leaving signal policy to the program.

ServeStdio currently builds a utilz::SignalBinding on the background context for SIGINT and SIGTERM, runs Listen on fds 0 and 1 with that binding's context, and then releases it. That hides signal policy inside the transport layer. bv-mcp's run already holds a start-up binding, and it runs the refresher on a context that the stdio server cannot see. So a signal has no single context that ends both the refresher and serving. I'll make ServeStdio take a utilz::Context and simply forward it to Listen. Layering a caller context under the internal binding would still leave the layer claiming signals on its own.

In bv-mcp, a signal during start-up should only cut the drift check short. So I create a fresh serving binding before releasing the start-up one, so that no signal arrives with neither binding in place. Both the refresher and ServeStdio then use that binding's context, and the Defer releases it before joining the refresher. The test server now has to create its own binding, and the header comments must stop saying the layer binds signals. Tests should pin that cancelling the passed context ends ServeStdio with an error for which IsCancellation is true, and that end of input still returns success.